The model tests write and read STL, GLB and PLY by calling the model file functions directly. The application, though, reaches these formats through the shared table of file formats. So nothing in these tests shows that the table sends each model format to the right writer and reader. If an entry pointed at the wrong function, every model test would still pass. I want the model tests to write and read every model through the same format table the program uses, and the old SVG picture they load to be read that way too. The test cases and expected refusal messages should stay as they are.

Today the tests call ModelFiles::stl, ModelFiles::glb and ModelFiles::ply to get bytes. To read, they carry a Reader, a plain function pointer `WordsReading (*)(QIODevice &)` set to ModelFiles::readGlb, readPly or readStl. readBytes wraps the bytes in a QBuffer and calls that pointer. oldPictureCurves calls FileWordsReader::svg directly on the 1.1.0 file. Each of these skips the format table. So the tests prove the functions work, but not that the program's way of finding them works.

The table is now growing past the three picture formats. It gains GIF and WebP as animations and STL, GLB and PLY as models, each with a Kind. A model entry's write takes a Model and returns a QByteArray, and its read takes a device. That gives the tests a natural route: look up the entry for a format and call its write or read. I'll change Reader to mean PictureFormats::Format, the format whose reader reads the file, and have readBytes do `PictureFormats::of(read).read(buffer)`. I'll also add a small `written(format, model)` helper, so the many call sites that write a model stay readable.

I could instead keep function pointers and fill them from the table entries in the _data functions. A Format value is simpler to put in a test row than a pointer pulled from the table, though. It also reads clearly in the row names, and the animation tests are moving to the same enum. One thing to check: whatever metatype declaration this file has for Reader must still compile once Reader is an enum alias. Format may already be declared elsewhere, and declaring it twice would clash, so that needs a look.

Some calls stay direct on purpose. The STL entry has no detector, since an STL has no mark of its own, so there is no table route to test for it. wordsReadBack keeps calling ModelFiles::isGlb and ModelFiles::isPly to confirm that the bytes look like the format asked. That check stays direct even though those same functions are now what the table uses for detection. STL reading still goes through the table and must still refuse with "un modello STL non porta i valori delle curve". Writing STL from a model with only a flat curve must still give empty bytes through the table, as flatCurvesBoundNothing expects. oldPictureCurves moves to the SVG entry's read. If the SVG entry were wired wrong, every test built on the old curves would fail, which is exactly the coverage I want.

Nothing about the expectations changes. The damaged GLB and PLY rows keep their offsets, built from the GLB's JSON length and the PLY's data start, and keep their exact Italian messages. The size check in largestSideIsTheSizeAsked, the admesh and gltf-validator runs, and the palette checks in coloursArePalettes should all pass unchanged if the table points at the same functions as before.

So the tests should pin down three things for each model format: writing through the table gives the same kind of file the direct writers gave, reading through the table gives back the words that were written, and damaged input through the table is refused with the same reason. Taken together, a swapped or missing writer or reader in a model entry now shows up as a failure in this suite instead of passing unseen.